Every time a scene shows a picture, the loader reads and decodes it from the archive again, even when the same background or character was just shown. Repeated pictures should load without decoding them again, with memory use kept bounded. A caller that draws on its loaded copy must never change what a later load returns.

Today LoadPicture finds the archive and entry for the name, clears entryBytes_, and decodes into bitmap. On success it returns true, and on failure it logs the error. Nothing survives between calls, so scenes that reuse backgrounds and characters pay the full decode every time. I want to keep recently decoded Surfaces keyed by archive pointer and entry, not by name. The name lookup already resolves case and archive order, so "p1" and "P1" hit the same entry. On a hit I hand back the kept Surface and move it to the end, so the vector stays ordered latest last.

Sharing relies on Surface copying its pixels on write. That still needs a check, because otherwise a caller drawing on its copy would corrupt the kept one. I bound the total kept at kKeptBytes, measured as Stride times Height. I skip any picture larger than a quarter of that budget so a single huge picture cannot push everything else out. After each insert I evict from the front until the total fits. The failure path now returns early so nothing gets kept. The test loads ten 3 MB pictures twice, which is more than the budget holds, so some pictures are evicted and decoded again. It writes to the last byte of the first copy and checks that the second load still shows the original value.